Closing a socket or file can crash or touch freed memory if it races YAR_AsyncIO_Fini. Today the per-descriptor states belong to the async I/O module and are freed when it stops, so a close on another thread that looks up its descriptor during shutdown can land on memory that is already gone. Separately, a file number closed without YAR_CloseFile and later reused for another regular file is taken as still bound. Descriptor bookkeeping should outlive the module, and a reused file number should be recognised as stale.

Right now the FdTable is a member of IoModule, and its destructor deletes every FdState and chunk. CancelIo loads g_module, and if the module is still there it calls module->fds.Find(fd). A close that runs at the same moment as Fini can get the module pointer and then use a table that Fini is tearing down. The comment on FdState already says states are kept so late epoll events never meet freed memory, but that promise only held while the module was alive. I plan to move the table out of the module into one process-wide table reached through Fds(), a function-local static that is never destroyed and whose chunks are never freed. Every lookup then switches to Fds().Find. Launch, LaunchFile, DestroyQueue, HandleEvent, RunFileOp and CancelIo all need that change.

In this file the only use of the module in the socket path was to reach the table inside Rebind, which re-registers the accept socket after dup3 swaps in the new connection. Once the table is global, Rebind, TryAccept and Attempt no longer need an IoModule parameter. Both callers, Launch and HandleEvent, drop the argument. The declaration in the header changes the same way.

The file side needs its own fix. StillBound used to compare only whether the old and new descriptor were both files, so a file number reused by another regular file passed the check. I'll record the device and inode when a file is bound and compare them through SameFile. That makes IsRegularFile unnecessary. Tests should cover three things: an accept that completes and then gets readiness events on the connection; a close racing Fini that doesn't crash; and a file closed behind the runtime's back whose number is reused by another file, which should be refused as unbound.